Published update documents do not say which document they are, how new they are, or when they stop being valid. The updater cannot reject a signed document that is older than the installed one, expired, or meant for another purpose. The publish tool should be able to write this into the "info" element, while older updaters keep working.

Today PublishedDocument holds author, appUrl, fileBase (generation 2 only), groups, files and the outdated paths. WriteDocument turns these into the "info" attributes and then the lists. The updater's ReadInfo is meant to pass "document", "serial" and "expires" from "info" to an acceptance check before it builds anything. So the publisher needs somewhere to supply them. I plan three string fields: name, serial and expires. They stay strings because WriteDocument already writes attribute values as text, so serial and expires are kept as decimal text. Expires is seconds since 1970.

Each attribute is written only when its field is not empty. That keeps old documents byte-for-byte the same, and older updaters probably ignore unknown attributes. These are not tied to generation 2 the way fileBase is, so both generations get them. The header comment must say so. Tests should check that empty fields write no attribute and set fields appear with XML escaping, in both generations.